Every place where the host or Windows calls into the plugin (window procedures, keyboard and mouse hooks, host event callbacks, exported entry points) catches only C++ exceptions. A structured exception, such as an access violation or a foreign exception raised inside a host function we call, still runs straight back across the boundary into the host. This can take the whole application down. No failure of any kind should leave the plugin. Whatever is stopped should go through the usual error handling and be reported to the user. The host should stay usable afterwards.

Today most entry points have their own guard, and each guard works the same way: a try block around the body, and a catch-all that calls Application().HandleException(). In this file that guard is the Guarded template. In the event callbacks there is another local Guarded. The control and message-box window procedures have inline try/catch. The key hook calls PlugTrapKey with no guard at all. The mouse hook folds PlugTrapMouse into a single condition. The constructor calls HostGetMainViewHwnd directly. A catch(...) does not reliably stop a structured exception raised by the host, such as an access violation or a foreign code. Even where the compiler mode lets it do so, it tells us nothing about the exception code.

I want a single entry barrier that every boundary goes through. It should stop both C++ and structured exceptions, and it should return a fallback value when it has stopped something. On the structured path it needs to report through TApplication. For that I am adding HandleStructuredException(DWORD). It throws an EStructuredException and catches it, so the existing message or OnException path is reused rather than duplicated. Calls out into the host go through a small HostCall wrapper, so that a raised failure becomes something the barrier can handle.

In this file, Guarded becomes a thin layer over EntryBarrier, with EnsureMainForm still inside it. The key hook gets wrapped, which closes a gap that was always there. The mouse hook needs care. If the barrier stops a failure it must not discard the message, so the fallback is false and CallNextHookEx still runs. CallNextHookEx is also called in the normal case, so the hook chain is broken only when the plugin discards the message. The return type of the fallback has to match the body exactly. That is why the window procedures pass LRESULT{0} and not a bare 0.

Tests should pin down a few things. A failure raised in a host function reaches the caller as its structured code, and the host state it was about to change is left untouched. A failure raised inside a notification leaves the host usable for the next selection. Registration and unregistration of callbacks still work when routed through HostCall. The old test that said a throw cannot leave the DLL no longer describes this and should be replaced.